When we rewrite the text cells of an .xlsx sheet, every rewritten cell comes out as an inline string. That holds even when the new value is really a number. Excel then shows these values as text: they sit left-aligned, they get the green "number stored as text" marker, they ignore the number format the cell's style already carries, and sums and formulas skip them. A caller rewriting cells should be able to say that a value is a number. Such a cell should be written as a real numeric cell and keep its style. Existing text-only callers must behave exactly as before.

Today RewriteSheetTexts walks the sheet XML with a QXmlStreamReader. For each text cell at or after FirstRow it resolves the shared string, re-emits the cell element with all its attributes except t, then forces t="inlineStr" and writes an is/t child with xml:space="preserve" holding Replace(Text). The callback can only return a String, so nothing can be written as anything other than text.

I'll add a sibling, RewriteSheetCells. Its callback returns a small struct holding the text and a Number flag. RewriteSheetTexts becomes a thin wrapper that always returns Number false, so its output stays byte-for-byte the same. The other option was to widen the existing signature, which would touch every caller. I'd also rather not have the rewriter sniff the text itself, because only the caller knows whether "007" or "1e3" is meant as a number. For a number cell I drop the t attribute entirely, since numeric is the default type, and write a plain v element with the text. The s style attribute is copied as before, so the cell keeps its number format. The text goes in verbatim, which means the caller must supply it with '.' as the decimal point and no locale grouping; the header comment should say so. I compute Rewrite(Text) once, before writing starts, and use the result in both branches.

Tests should pin down a few things. A Number cell comes out with no t attribute, a v holding exactly the given text, and its original s attribute intact. A text cell still becomes inlineStr with the preserve space. Through the old entry point the output must be unchanged. Cells before FirstRow, and cells that are already numeric, must pass through untouched. A namespace-prefixed cell name, such as x:c, should produce x:v.